Converting a large LDIF entry into an EKVA record gets slow as the entry grows. Each line goes through the general add path, which redoes per-record work on every call, so building a record with many attributes costs far more than it should. I want records built from parsed entries in time proportional to their size. The result must be identical to what repeated ekva_add calls produce today: same pair order, same header text, same capacity doubling. Records must also stay usable with ekva_add afterwards. A failed allocation must still leave no leak and return no record.

Today the LDIF converter wraps a record from ekva_create_mode in a small guard and feeds every parsed line through ekva::add, with EKVA_APPEND for text values and EKVA_MULTI for the base64 "name;binary" pairs. add is the general entry point. It reads the header, works out the slot count with something like count_slots, walks the existing pairs looking for matches when the mode allows them, and only then appends or grows. When the record is full it also builds new header text with snprintf and reallocates. For a single pair that is fine. For an entry with hundreds of member lines it means the array gets re-walked on every line, so the build is probably quadratic. That is the cost I want gone.

The converter already knows everything add has to rediscover. It only ever appends, it never needs duplicate matching, and it can simply track how many entries it has put in. So I'll add a RecordBuilder in the ekva namespace. It owns the record, which replaces the converter's RecordGuard, and it remembers capacity, mode and entry count. append creates the pair, grows when entries equal capacity, stores the pair at entries+1 with a NULL after it, and updates the tag with write_tag. I'd rather not add a fast path inside add keyed on a flag: add's contract is driven by what is stored in the record, and a cached count would have to live somewhere outside it.

The growing logic must be identical in both places, or records built here would differ from ekva_add records. So I'll lift it out of add into grow_slots. That helper makes the header text first, then reallocates to capacity + 2 slots and NULLs everything from the used slot onward. Only then does it swap in the new header key. If either allocation fails it frees what it made and returns false with the record untouched. In add this means the header text is no longer made inside the try block, and the failure branch there no longer has a separate header to free; it just drops replacements and the new pair. The builder passes entries + 1 as the used count, since slot 0 holds the header. It also refuses to double once capacity passes INT_MAX / 2, so the int cannot overflow.

header_text is called on every growth, so I'll replace snprintf with std::to_chars, starting after the kHeaderPrefix text. The output format has to stay "#EKVA_10:%d:%d". The first number is capped at text + 32, and an int needs at most 11 characters, so there is room left for the colon and the mode within the 64-byte buffer.

Edge cases. The builder must refuse to append when creation failed; that is what the converter checks through ok(). A failed append must free its pair and leave the record as it was, so the guard's destructor can still free everything cleanly. The new pair is made before growing, so a failed growth only has that one pair to release. The binary pairs now go through the same append, which only puts the pair at the end.

The test should build one entry with a dn and 119 member lines through ldif2ekva. It should check that the header reads "#EKVA_10:200:3", that ekva_count gives 120, that a later ekva_add(&rec.r, "x", "y", EKVA_MULTI) returns 122, and that ekva_get_nth for "member" at 118 gives "m119". That pins down the growth, the tag and order, and that the result stays compatible with the general API.